The JPEG writer returns its error message through a non-const reference. That clashes with the style the rest of the code wants, where output parameters are pointers so the call site shows that an argument gets written. The writer's signature and its header declaration should follow that style, and its behaviour should stay the same.

Today writeJpegFile takes a std::string& error. On failure it assigns to it in two places: when fopen fails, and when ferror or fclose reports a problem at the end. Both messages have the form "cannot write <path>: " followed by strerror(errno). I'm changing the parameter to std::string* and writing through *error at those two spots. I'm keeping the bool return and the message text as they are. The header declaration has to change to match. Its comment still says the function "sets error", and that is still accurate.

After this, the pointer is dereferenced without a null check. So every caller must pass the address of a real string, and a null pointer would crash on the first failure. I'm relying on callers passing &msg. They probably pass a local string now, so each call site needs &. A test should write to an unwritable path, get false back, and see the message start with "cannot write " followed by the path. It should also check that a valid path returns true.